The level-settling step misplaces splits where the two sides differ in spread rather than only in level. It judges every value against one shared noise scale, so values between the levels get assigned to the wrong side. In that case the ranks' own split should stand. The magnitude test for the settled split also needs to keep holding.

Today settled_level_split takes each side's median as its level and uses one noise scale from the median absolute deviation. It then picks the split that minimises Huber losses. A single scale keeps each value's loss difference bounded by the level distance, which is why outliers stay tame. But when the sides' own deviations differ the way a change of spread would, that one scale misjudges values lying between the levels. So I'll compare each side's deviation from its own median. If the log ratio sits more than 2.5 standard errors from zero, using 1.36/n as the variance of each log, I'll return `start` unchanged. I'll skip the comparison when either deviation is zero. The declaration's comment has to say this too.

The test puts noisy steps of 6 to 20 deviations at positions 5, 70 and 195 in 200 values, and starts at at−3, at and at+3. With the step at 5 and a start at 8, the left side holds only five values at its level plus three from the other side. That mixed side's deviation is probably inflated enough to look like a spread change, so the check would rightly refuse to settle. The test was meant to check magnitudes, not this. Moving the steps to 12 and 188 keeps them near the ends while each short side stays mostly clean, and 70 is left as it is.